Several test fixtures repeat the same photo-engine setup and teardown: path initialisation, NRF init, IPTC metadata init and NRF terminate. The copies have already drifted, since only some clear injected file faults. The contact-sheet sort-gather tests should share one common engine lifecycle instead of their own copy.

Right now ContactSheetSortGatherTest's SetUp calls LumoPaths::initialise(LocationInputs{}), then asserts that NRFInit("") and IPTCMetadataInitialize() succeed, and only then starts the sort cache. TearDown stops the sort cache and calls NRFTerminate. DocumentItemTest, LumoDocCommonTest, CopyFileTest and PhotoMetadataTest carry near-identical copies. Some of them also call lumo::clearFileFaults and some don't, which is how drift creeps in. I'm moving all of them onto a shared lumo::test::PhotoEngineTest base from support/PhotoEngineTest.h. This fixture keeps only what is its own: the sort cache.

Ordering matters. I call PhotoEngineTest::SetUp() before LumoSortCache::InitSortCache, and TerminateSortCache before PhotoEngineTest::TearDown(), so the cache sits inside the engine lifetime. I still need to check that the base performs exactly the old steps. If it also clears file faults, that is harmless here. One edge case: a fatal assertion in the base SetUp only returns from that function, so the cache init still runs. Checking HasFatalFailure() afterwards is worth considering. The existing sort-gather tests should pass unchanged.